The progress window that runs while a report is produced and exported does not behave honestly around its Cancel button. A Cancel click during a long step, where the bar does not move, sits unanswered because the window only lets events through when the bar changes. Near the end, once the workbook or document is being handed over and the work can no longer be undone, the button still looks live: a click, Escape or closing the window appears to be accepted and is then ignored. Clicks should always be seen at the next check, and once stopping is impossible, cancelling should be visibly unavailable.

Today ProgressWindow's setValue just clamps the value and passes it to QProgressDialog::setValue. That call repaints and lets queued events through only when the value actually changes. So when a step reports the same value repeatedly, such as while a workbook is being saved, a click the window system delivered meanwhile waits in the queue. The task's next cancelled() check therefore misses it. The canceled signal sets m_cancelled whenever the dialog was made cancellable, however late that is. Once the caller has passed the point where work is committed, a click is recorded and then has no effect.

For the stale click, I keep using setValue when the bar moves, since it already processes events. When it does not move, I call QApplication::processEvents myself. A plain call there could reenter: an event handler might lead back into setValue, so I guard it with a flag that a QScopedValueRollback resets, and a nested call skips the extra processing. Calling processEvents unconditionally, even when setValue already does so, would be simpler, but it would double the work on every tick for no gain.

For the point of no return, ProgressTask needs a new virtual, disableCancel, with an empty default so other implementations need not change. Here it clears a cancellable flag that the canceled lambda now checks, so any late emission is dropped. It also disables the dialog's push buttons and its QShortcut children, because the dialog probably reaches Escape through a shortcut. Disabling the button alone would leave two other routes open: a Close event and an Escape key press, both of which a QDialog turns into cancel or hide. An event filter on the dialog swallows exactly those two and passes everything else through. A repaint makes the greyed button show at once, since no further bar movement may come. The dialog can disappear with its parent, so the QPointer null check still comes first, and the flag is cleared even then.

Callers need the other half. StepProgress gets a pointOfNoReturn that makes one last at(1, 1) check, so a click made during the final step is taken rather than lost. It then marks itself committed and calls disableCancel. After that, at() answers true unless the task was cancelled. writePdf also needs its final progress call moved before the file commit, so that a cancel at that moment discards the file instead of arriving too late. The scripted test dialogs need to record the value at which cancel was disabled and stop offering presses afterwards.

Tests should pin down that the recorded cancel is disabled exactly when the bar reaches StepProgress::Scale. They should also cover the real progress window: a click posted while the program is busy saving the workbook is taken at the next check and leaves nothing written. Past the hand-over, the Cancel button on screen should be disabled.